On POSIX, the translation of a port's DCB into terminal settings happens only inside SetCommState, right next to the calls that talk to the device. The integration tests open ports on pseudo-terminals, and a pseudo-terminal reports 8 data bits and no parity no matter what it is told. So nothing checks whether the parity, stop bits, data size, flow control and XON/XOFF characters are actually turned into the right termios flags. I want that conversion to be testable on its own, on a plain termios value, without a device. SetCommState must keep refusing bad DCBs as it does now.

Today SetCommState does everything in one pass. It validates the DCB: the baud rate must map through speedFor, ByteSize must be 5 to 8, Parity at most SPACEPARITY, StopBits at most TWOSTOPBITS, XonChar must differ from XoffChar, one-and-a-half stop bits need five data bits, and two stop bits need more than five. It then reads the device's termios with tcgetattr. After that it makes the line raw, clears and sets the size, parity, CMSPAR, CSTOPB and CRTSCTS bits, sets INPCK, IXON and IXOFF, fills VSTART and VSTOP, sets both speeds, and finally calls tcsetattr.

The trouble is that the only way to observe this logic is through a real descriptor. A pseudo-terminal quietly forces CS8 and no parity, so reading the settings back after tcsetattr cannot tell a mark-parity bug from a correct build. The mapping needs to be a pure function from a DCB to a termios.

I'll lift the validation and the flag building into a free function in the serialplatform namespace, lineSettingsFor, taking a const DCB and a termios reference and returning whether the DCB is acceptable. Its declaration goes in a new posix header, LineSettings.h, so a test can include it. I considered returning a fresh termios instead of editing one in place, but the current code builds on whatever tcgetattr returned. Editing in place keeps that behaviour and lets a test hand in a deliberately cooked termios to check what is cleared. The function stays outside the anonymous namespace so the test can link to it; makeRaw and speedFor can remain file-local.

One ordering detail matters. Before, a bad DCB was refused before tcgetattr ran. Now the null check stays up front, since dereferencing null is not an option, but the other validation runs after tcgetattr. That means a bad DCB on a device whose tcgetattr fails now reports the tcgetattr error path instead of refuse(). I think that's acceptable: both fail, and nothing is written to the device in either case. Invalid input still never reaches tcsetattr, because a false return leads straight to refuse(). The function must return false before touching settings. Given how the checks are ordered, that holds, so a refused DCB leaves the caller's termios untouched.

The edge cases are the same as before and should move over unchanged. The sizes table is indexed with ByteSize minus 5, which is only safe after the range check. Mark parity is PARENB plus CMSPAR plus PARODD, and space parity is PARENB plus CMSPAR. INPCK is set only when fParity is on and parity isn't NOPARITY. CSTOPB covers both 1.5 and 2 stop bits. CRTSCTS is set from either fOutxCtsFlow or RTS_CONTROL_HANDSHAKE. IGNPAR and PARMRK are always cleared.

The tests should start from a cooked termios with ICRNL, IXON, IXANY, INPCK, PARMRK and OPOST set. They should then check, for each parity, stop-bit and flow combination, that the result is raw, that it has exactly the expected CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS bits, the expected INPCK, IXON and IXOFF, the right VSTART and VSTOP, and the right speeds via cfgetospeed. They should also confirm that each invalid DCB (ByteSize 4 or 9, 1.5 stop bits with 8 data bits, 2 stop bits with 5, equal XON and XOFF, an unsupported baud) returns false and leaves settings unchanged.